An MP4 whose edit lists repeat the whole video track thousands of times has a tiny file but a huge timeline. One such file shows an 8 s, 240-frame track 5,000 times, for 40,000 s and 1.2 million frames to decode. The local and remote MP4 assets should refuse such a file when it loads, and give a clear reason: that the edit lists show the samples far more often than the file holds them. Today they try to build per-frame state for the whole timeline. The item should fail with that message rather than play on or use memory in proportion to the edits.

The asset tests in this file already cover several ways a file is refused. They check fragmented movies, files with no video samples, files with no readable movie, and files with a sample past the end. Each refusal has a message constant, checked through `expectRefused` for both the local asset and the remote one. The atom manager has no limit on how many frames the edit lists can make it present. A small file with 5,000 edits, each covering the whole track, would probably make it produce an entry for every decoded frame, 1.2 million in all. That work happens at load time, and nothing checks it.

The refusal belongs at load, next to the other "giving up" cases. The atom manager gets a log line for it, and the item gets a user-facing message. I won't just cap the frame count and play part of the timeline. That would make the duration lie, and the tests elsewhere require the duration to be where the edits end. The limit has to be relative, meaning edits that show the samples far more often than the file holds them. A fixed cap on edits or frames would be wrong, because legitimate clips still have to play: thousands of short edits that together cover the media once, and edits that show the same media twice. The other test suites cover both of those cases.

The test should probe the clip with ffprobe and assert its format duration is 40,000 s, so the fixture is known to be what the test claims. For the local asset, the test loads "duration" and expects the new refusal text. For the remote asset, it expects `load` to return 1 and then the same refusal. Both paths need to report the same message.